The FM rules can only write. Waveform and FM_Operator attributes (coarse and fine tune, keyboard type, envelope and LFO amounts, amplitude, keyboard table, envelope choice, velocity offset and slope) are written into the target parameter blocks. Nothing turns a loaded preset's blocks back into those attribute values. So presets using the FM element cannot be read back or round-tripped, unlike the sample, level and LFO attributes that are gaining read-back now. Add read-back for the FM waveform and each of the four operators. Reading back what was written should give the same wording and numbers.

Today the FM rules table has two forward rows. applyFmWaveform handles the waveform. applyFmOperator handles everything about an operator: it writes Detone and Detune or a Phi value into the MA2(Freq…) block and level data into MA1(Amp…). No reverse table exists for FM, so a reader has nothing to call. The fix is a set of read functions that mirror the apply functions, listed in a separate reverse table with the same scope, element and attribute keys as the forward rows.

The waveform sits in the MA2(WFpg) block's Par word. Bits 11 and up, masked to six bits, select the table. I will list the four known tables once, by name and code: Triangle 12, Rectified triangle 14, Sine 44, Rectified sine 46. The reader looks the code up in that list. For any other code I return "Sine", since that is what the chip plays for an unknown table. That is better than returning an empty string for a preset someone has hand-edited.

For operators, the element number must be 1 to 4, and I fetch MA2(FreqN-1) and MA1(AmpN-1). If either block is missing, the result is empty.

Tuning depends on KbdType:
- For type 0, Detone holds the semitones directly, and Detune is converted back to cents.
- For types 2 and 3, I compute the interval 12·log2(Phi/512) and split it into semitones and cents. A Phi of zero or below returns empty, so no log of a non-positive number is taken.
- Any other keyboard type returns empty.

Env3Amount is EG times EGAmount, done in 64-bit so the product cannot overflow. Amplitude undoes the write side: the stored value is divided by 255, squared, and turned into decibels. Envelope reads "Off" when EG is zero, otherwise EgNb+1. The keyboard table, LFO2 amount and velocity attributes go through the shared helpers the level targets are getting, with "MA1(Amp)" as the block and the decibel scale on.

The detune scale is now needed in both directions. The forward path hard-codes roundHalfUp(1.27 * fine). If the reader used its own inverse, the two could drift apart. So both directions should go through a matched pair, detuneOfCents and centsOfDetune, and the pitch rules should switch to the same pair. Likewise, splitting an interval into semitones and cents is being factored out for the sample-rate shift in applyPitch. I reuse it here for the Phi case rather than writing my own floor-and-round.

What else has to change: the FM file needs <array> for the waveform list and <cstdint> for the 64-bit product. fmReverseRules must be declared wherever fmRules is, and it probably needs adding to the code that assembles all reverse rows. I still need to check that the empty-attribute operator row dispatches in reverse the same way it does forward.

Tests should pin down:
- Each of the four waveform codes reads back as its name, and an unknown code reads as "Sine".
- Writing coarse and fine for an operator in keyboard mode 0 and reading them back gives the same numbers. Phi-based modes recover semitones and cents.
- An operator number outside 1 to 4 gives an empty string.
- Envelope reads "Off" when EG is cleared.
- Amplitude round-trips within rounding.
- The forward Detune value is unchanged for ordinary cent values now that it goes through detuneOfCents.